A calibration value in ppm that is absurd can make the received-frequency calculation meaningless. Examples are an enormous number, an infinity or a NaN. Today the carrier-deviation readout and the "copy frequency" and "correct LNB" actions still compute and use a number in that case. That number comes from a nonsensical correction. When the correction cannot be applied to the requested frequency, these paths should produce nothing: no readout, no copied frequency, no LNB correction.

Today frequencyReceived adds the carrier offset to the tuner read-back. It subtracts roundHalfEven(ifRequested * ppm / 1e6), then applies the LNB offset by sign. It always returns an int64_t. With a ppm like 1e308 or NaN, that product is infinite or not a number, and rounding it into an integer is meaningless. AfficheCarrierDeviation would still print it as " kHz". The copy-frequency and LNB-correction buttons would feed it onward as well.

The tuning side now has ppmShift. It gives the rounded shift only when the shift is finite and its magnitude is within a uint32_t range, and nothing otherwise. ppmCorrected and the search launch are built on it. Rather than repeat the product-and-round here with its own guard, I make frequencyReceived return std::optional<int64_t> by calling ppmShift. That way every place that computes the correction refuses on exactly the same condition. The arithmetic on a valid shift is unchanged.

AfficheCarrierDeviation already returns an optional when the offset read fails. It now also returns nullopt when the frequency is absent, and the header comment should say so. The callers in the receiver glue need a look. CopyFreqBtnClick and CorrectLNBFreqBtnClick should simply return on an empty result, since the retune already logged the refusal. Tests should pin that ppmShift and ppmCorrected give nullopt for ±1e308, infinity, NaN and 1e12 ppm, while 4e9 ppm on 1,000,000 kHz still gives 4,000,000,000. A box test should show that such a calibration tunes and launches nothing.